The message details screen should attach the login token to its page address only for the service's own hosts. A host under a trusted name, label by label, should count as the service's. A host that merely ends in the same letters, embeds the trusted name, or puts labels before a trusted IP address should not. The test needs to cover these hosts.

The test table for the page address already covers another host and a host that only begins like our address literal. It has nothing yet on names under a trusted one. The matching rule behind it, web_page_address::isServicePage, is being widened so that a host lying under a trusted name counts as the service's. An address literal still stands only for itself, because labels in front of an IP make a different name that someone else may own. The details screen probably relies on that same check, so its test should state both directions. I add four cases. "news.pages.velmo.example" gets "?t=tok-1". "evilpages.velmo.example", "pages.velmo.example.elsewhere.example" and "1.127.0.0.1" get the escaped id with no token.

For these cases to mean anything, the trusted set must hold both a named host and an address. So I set "WEB_TRUSTED_HOSTS" to "127.0.0.1, pages.velmo.example" before the loop, so the cases do not depend on whatever the setting held. The list also checks that commas followed by blanks still separate the names. The web view controller's tests get matching cases for the query fields and for the bridge.